The main window is locked at one small fixed size. Once a reflector is linked, or a login is still pending, the reflector controls freeze: the connect button, the lists, the search fields and the protocol selector are all disabled. To move to another reflector the user has to disconnect first and then choose again. The window should be resizable, should open at a minimum size that fits a 1024×600 screen, and should let the user pick a new destination while linked and switch to it directly. The connect button should then say it changes the reflector.

Today the window is pinned: minimum and maximum are both 500×660, so it cannot grow and cannot fit a short netbook screen. In ReflectorGroup::set_controls, `choosing` is radio_on && !active. That disables the connect button and every list and search field while a link exists or a login is pending, and the protocol combo is disabled whenever the link is active. The only way to change reflector is Desconectar followed by Conectar.

I'm dropping the fixed WINDOW_WIDTH/HEIGHT pair and replacing it with MIN_WIDTH 960 and MIN_HEIGHT 520. The window opens at that minimum and can be enlarged, with the radio and reflector groups kept in a CONTROLS_WIDTH column and the last-heard list taking the rest. In the reflector group, the inputs and the connect button follow radio_on alone, and the protocol combo stays enabled. While a link is active the connect button reads "Cambiar reflector". Otherwise it reads "Conectar reflector", or "Conectar con TG" for Brandmeister direct. The disconnect button stays tied to the link being active, so a waiting login can still be cancelled. Starting again to the reflector that is already linked should still do nothing.

In the ControlStateTable test, `choosing` becomes just radio.radio_on. The test should check the connect button's text for active and idle states, and should assert that the protocol combo is always enabled. The construction test checks the new minimum and that the opening size equals it. Other tests that expected the connect button to be disabled while linked or connecting now check for the "Cambiar reflector" text instead.